Converting or displaying a large SPE or FITS file shows no progress and can't be stopped partway. The convert progress bar only moves when a whole file finishes, so one big file sits at zero until it is done, and Cancel only takes effect between files. Display has no progress at all. Users should see both commands advance as bytes are written or read, and be able to stop at any point. A stopped run should leave nothing behind: the old FITS file unchanged, no half-written or temporary file, no display document, and the stopped file reported as not reached rather than failed.

Today `ConvertFiles` reports progress through a callback that takes files done and file count, and `frmFITS::ConvertPaths` feeds it into a `QProgressDialog` whose range is the number of paths. That is fine for twenty small files but useless for one 12 MiB file: the bar holds still and Cancel is only checked between files. On the reading side, `Decode` turns a whole buffer into a whole frame in one pass, so there is no point during a frame where progress could be reported or a stop honoured.

What is missing is a finer callback. I want conversion to report, for each file, bytes done against bytes total, tagged with the file's index, and to return whether to keep going. Display gets the same kind of step callback taking done and total. I choose bytes over frames because a single frame can be megabytes, and bytes give the UI an even scale across files of different shapes. The GUI then gives each file an equal share of one bar and fills that share as bytes go by, guarding against a zero total. To get progress while reading, the reader decodes in pieces of about 4 MiB, so a 12 MiB file is reported in several steps while each piece stays large enough to read at disk speed. `DecodeInto` decodes one run of whole samples into the frame from a given element onward.

Stopping is the harder part. When the callback answers false, conversion must keep nothing. The existing FITS file stays byte for byte, and whatever is being written, probably a temporary file beside it, is removed. The file counts as `kNotReached`, `report.cancelled` is set, and `failures` stays empty, because a stop is not an error. For display, a stopped run returns a non-ok status whose message says "cancelled". It leaves no `.spe` beside the FITS file and no document kept in the application.

The stop can come on the first step, in the middle, or never, so the code has to clean up at each of those points. After a stop it must not call the callback again. Done counts must strictly increase and the total must not change between calls. In the GUI, closing the window while a command runs should now ask before cancelling, the same way it already does for an acquisition. The slow-document test helper in the GUI tests becomes a shared factory that can also slow down `PutFrame`, so small files keep a command busy long enough to test.

The new unit test creates a 1024×1024×6 int16 SPE file with `orlix::SpeFile::Create`, which comes to 12 MiB. It runs conversion with stops at call 2, call 3 and none, and display with stops at call 1, call 4 and none. Display of `big.fit` is expected to produce `big-2.spe`, since `big.spe` already exists and is never replaced.

The test checks the following. A stopped run makes exactly `stop_at` calls, and a full run makes at least three. Done counts strictly increase and every call carries the total from the first. A full run ends with done equal to total, and the total is at least 12 MiB. The FITS file is unchanged after a stopped conversion. The display checks cover the kept-document count and whether `big-2.spe` exists. Finally, no dot-prefixed file is left in the directory.